When a wave file has no "RIFF" header and starts directly with "WAVE", SDL still accepts and loads it. Our guard against chunks that claim more bytes than the file holds does not cover this layout. A headerless file with a data chunk claiming 4 GiB could therefore make SDL allocate that much memory. Such files should load only the whole frames they actually contain, with no oversized allocation.

FitChunksToFile always starts walking chunks at kRiffHeaderBytes, which is 12. That assumes the file opens with "RIFF", its length and "WAVE". A file that begins with a bare "WAVE" has its first chunk header at offset 4, so the walk reads the wrong positions. It never trims the oversized length that SDL would then allocate for. The fix is to check the first four bytes. For "RIFF" I start at 12. For "WAVE" I start after those 4 bytes, using a new kBareWaveHeaderBytes constant. For anything else I return and leave the bytes alone, since clamping at a guessed offset could corrupt data SDL would reject anyway. The startsWith helper checks that the buffer holds at least four bytes before comparing, so short files fall through to the early return.

The existing loop condition already covers a header with no chunks after it. The test should run the 4 GiB-claim case twice: once as the full RIFF file and once with the first 8 bytes removed so it starts with "WAVE". Each run should give 20 samples, and when the allocation watcher is active, the largest allocation should stay under 1 MiB.